The window can only run one minimisation method at a time. Users want a Compare button that lets them pick several methods and run them on the same problem, with their paths drawn together and a table of results. For that, the window needs a way to ask the user which comparison to run.

WindowDialogs is the window's seam for modal interaction: open and save file pickers, and opening a URL in the browser. It is virtual so the test harness's ScriptedDialogs can answer in place of a person. The compare controller needs the same seam for its dialog. Calling CompareDialog directly from the controller would leave tests no way to fill it in. So I am adding a virtual ChooseComparison that takes the parent and a CompareSettings reference. The default runs the dialog modally, returns false on anything other than Accepted, and copies dialog.Settings() back only when the user pressed Start. That way a cancel leaves the caller's settings as they were.

The header only forward-declares CompareSettings, so the .cpp has to include the compare dialog header. The scripted override builds the real dialog, lets the script act on it, and treats a disabled StartButton as a cancel. A test should check that a cancel changes nothing and that an accepted dialog returns the chosen methods.